The main window's ribbon commands are handled by members named only by their widget numbers, such as dxBarLargeButton29Click. Neither tests nor code say what a command does. The window also depends on a logon wrapper when all it uses is the database. I want names that say what each command does, and I want the window built straight on the database. The behaviour must not change.

Today TFormPrincipal takes a TLogon and exposes it through logon(). Every ribbon action but "Sair do Sistema" is a member called dxBarLargeButtonNClick, with the caption in a trailing comment. The tests call w->dxBarLargeButton29Click() to rebuild the board, and that reads as noise. I'm renaming each handler after its caption: "Mapa de Ocupação" becomes rebuildRoomBoard, and the others become openXWindow. I keep the dxBarLargeButtonN object names in the ribbon table. Those strings are probably what access levels and command lookup key on, so changing them could break stored permissions. Only the member function pointers move.

The constructor switches to taking a Database&, with db() replacing logon(). That means the forward declaration, the includes and every caller have to follow. Tests that built a TLogon from a second connection can bind a Database& instead. This test file only needs its include swapped and the rebuild call renamed. It should still show that a rebuild costs exactly one statement and that tile times stay correct.